Several sources, including this test file for sketch build discovery, do not follow the project's configured formatting. Braced lists are written without inner spaces, binary operators and "=" sit at the end of a broken line instead of starting the next one, and some test-data rows are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and fills unrelated reviews with noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The tests here build fake Arduino build folders and check what `folderEntries`, `matchesWildcard`, `laterBuildLayouts` and `newestSketchBuild` return. All of that is correct today. The only problem is layout. Initializer lists are written tight, as in `{{image, day(5)}, {"Blink.ino.elf", day(6)}}` and `{"*.hex", "ARDUINO*"}`. Long declarations break after `=`, as in `const std::optional<SketchBuild> found =`. Wrapped flag lists leave `|` dangling at the end of a line. The formatter configuration wants spaces inside braces and a break before binary operators and assignment. Every file written in the older habit gets rewritten whenever someone formats it.

The cause is not one file. The sketch build source, the locator test and the hex conversion benchmark have the same habits: tight braces in `sketchImagePatterns`, `lookInto` and `laterBuildLayouts`, trailing `&&` and `||` in `writeFile` and `conversionThroughput`, and `template <typename Work>` on its own line before `meanNs`. So I will run the formatter over all of them in one go and not patch this test alone. Mixing formatted and unformatted files would only move the noise around.

I considered hand-editing to a style I like better, or wrapping the data tables in format-off markers to keep their old one-line rows. I am rejecting both. The point is that the formatter's output is the reference, so whatever it produces is what goes in, even where it looks a little odd.

The odd spot is the `_data` functions. When a `QTest::newRow(...)` chain streams two string literals in a row, the formatter puts the second literal on its own line aligned under the first `<<`. So `matchesWildcard_data` turns every row into two lines, and `eachLayoutIsFound_data` gets one line per column. Lines now ending in a `bool` stay together, because the break only comes between adjacent literals. The formatter also picks new wrap points. The `::chown` call now breaks before `== 0`, and the `QFile::setPermissions` flag list moves whole onto the next line. The benchmark's lambda passed to `meanNs` collapses onto one line inside the call's parentheses. I will accept all of that as it comes.

The risk in a pure reformat is changing data by accident. In a table-driven test, a dropped or reordered `<<` operand would shift a column or swap a name and a pattern. So I will check that every row still carries the same row name, the same strings in the same order and the same expected `bool`. The same goes for the wildcard, layout and bootloader cases, and for the `{ name, time }` pairs given to `makeBuild`. Nesting depth in those braces must not change, because `{ { "s.ino.hex", day(1) } }` and `{}` mean different things to the function. Where the `geteuid() == 0` branches and the `QSKIP` appear in the sections I touch, I keep them exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before, with the same row names reported. A second formatter run over the touched files should change nothing. If the project has a formatting check, it should now pass for these files. If some other file still differs from the formatter's output, I will reformat it in the same sweep and not leave it behind.